Message content (when not a plain string), tool choice (when not null or a string) and tool parameters are all parsed by first copying the whole value into an intermediate buffered structure and only then deciding on or building the result. That costs an extra allocation-heavy pass for every such value. For parameters it also means a large value that turns out to be malformed further on has already built a tree for nothing. The request reader should check these values first and build only what it keeps. Accepted input, results and error messages should stay exactly as they are today.

Right now `message_content`, `tool_choice` and `parameters` each declare a `BufferedValue`, fill it with `read_buffered` and hand it on. The untagged alternatives are decided on that copy. `parameters` moves it into an `nlohmann::json` through `json_from`. So every non-trivial value is materialised twice, once as the buffered form and once as the real target, and the buffer is built even when the value later fails. The string fast paths, which peek for a quote and parse straight into the target, are fine and I keep them.

My plan is to replace the buffered copy with a syntax-only check that records where the value's text lies and probably how many elements it has. Then I read that checked text a second time for real. For `parameters` that means a fresh `JsonCursor` over the checked text feeding `read_json_value` with the element count, so the tree is built only once the whole value is known to be well formed. The cursor gets `text_since` and `rewind` for the second look, plus `parse_checked_string_into`, which scans for quote or backslash eight bytes at a time and skips the byte checks already done. I still run escapes through `parse_escape`. The untagged helpers `message_content_from` and `tool_choice_from` need overloads that take the checked value, and that code still needs a look. I prefer this over keeping a lighter buffer, because any buffer still copies every byte.

Errors are the delicate part. Syntax errors must still come from the first pass at the right position, and the nesting budget must apply during the check. The "did not match any variant of untagged enum" messages go through `data_error_later` unchanged. Tests should pin identical results and error text for valid and invalid content, tool choice and parameters, including escaped and unicode strings, deep nesting near the limit, and truncated input inside parameters.